When the emulated handset is gone (disconnected or closed), reads on the emulated RS-232 link fail at once with a not-open error, and the link's virtual time stops moving. Code that polls the line against the clock then waits forever, so tests have to fake extra time. A vanished handset should look like a real silent line: reads time out, and waits take their time.

Today, when the link is not usable, EmulatorRs232::ComRdByte and ComRd return platform::kErrNotOpen, and WaitInput returns false right away. None of them advances now_. Anything that loops until the clock passes a deadline never gets there. The soak test works around this by adding a millisecond per clock reading. That hides the real behaviour. I would rather make the emulator act like a real line whose other end has gone quiet. ComRdByte adds timeout_ to now_ and returns kReadTimeout. ComRd adds timeout_ and returns 0 bytes. WaitInput adds ms / 1000.0 to now_ and returns false. Writes still fail with a negative code, and reopening after a disconnect still fails.

This changes two tests. After CloseCom, a read now gives kReadTimeout instead of kErrNotOpen. The disconnect test should check three things: the read returns kReadTimeout, seconds() moves past its earlier value, and WaitInput(4, 5) returns false. The soak harness can then drop its readings counter and use link.seconds() directly. Other callers that check for kErrNotOpen on reads probably need a look.